When the model changes, for example after a rescan, analysis, reload or an action on a backup plan, the page rebuilds its cards and rows, and keyboard focus drops out of the content. A keyboard user loses their place and has to Tab through the page again. Focus should stay on the same destination card, plan row, history row or suggestion card, scrolled into view, so keyboard navigation survives updates.

The backup page builds a fresh widget for each destination in makeDestinations, for each plan in makePlanRow and for each history entry in makeHistoryRow. When the model notifies ContentView, follow() probably rebuilds these, so the widget that held focus is destroyed. There is nothing tying a new widget back to the old one, so focus cannot return to it. Widget pointers do not survive the rebuild, but the model's ids do. I therefore tag each card or row holder with its item's id: destination.id on the destination card, plan.id on the plan row holder, and report.id on the history row holder. In makePlanRow and makeHistoryRow I keep the holder returned by bare() before returning it so I can tag it. The suggestion card tags itself with shown.id in the same way.

A keeper object in ContentView, called after follow(), will find the scope with the same id on the new page and put focus back inside it. It uses the scrollTo helper taken out of move() so the restored control is scrolled into view. DemoWindow now mirrors the demo data into the fake engine, so a rescan or reload brings back the same ids. A test should tab to a control inside a plan or history row, trigger a reload, and check that focus lands in the rebuilt row with the same id.